The numeric key filter on our line edits only judges keys as they are typed. A paste with Ctrl+V brings in whatever is on the clipboard: letters, a point instead of the decimal comma, line breaks, or a value above the allowed maximum. The decay window has to trim excess digits itself afterwards. Pasted text should be cleaned exactly as if it had been typed, whether it lands at the end, in the middle or over a selection. An over-maximum value should be cut back with a single warning. Text the program sets, and undo/redo, must be left untouched.

Today each window installs an event filter on its boxes and, on every KeyPress, does its own work and then calls AplicarFiltro with the key event and a TipoFiltro. So the filter only sees typed characters. The test that checks shortcuts still work even records the gap: pasting "a.b" after "1" leaves "1a.b", on the basis that the number is judged when it is read. The decay window caps activity on its own. SuperaElMaximo reads the box, and QuitarExceso calls QuitarUltimo over and over, dropping the character before the caret, until the value is back under Calculos::kActividadMaxima. Other windows react to changes from KeyUp handlers.

The root problem is that filtering hangs on key events, and a paste is not a key. I could special-case Ctrl+V in every window's eventFilter, but the context menu's Paste and a direct paste() call would still get through. Correcting after the fact the way QuitarExceso does has its own flaws. It cannot tell new characters from old ones, and calling setText wipes the undo history. I would rather the filter belong to the field and judge the text that an edit is about to produce, with the same rules for a key and for a paste. The maximum becomes an optional cap passed when the filter is installed, along with its message. Windows stop filtering in their own handlers and listen to textEdited. That signal fires only for user edits, so text set by the program is never filtered.

The behaviour of paste needs exact rules. Pasting any of the typing cases should leave the same text the keys would, with the caret after it. In the middle or over a selection, only the surviving characters go in, and the caret lands after them. So "x." pasted at position 1 of "125" gives "1,25" with the caret at 2. If nothing survives, as with "abc" over a selection, nothing changes and the selection stays, just as for a refused key. Line breaks and tabs are dropped. A paste that passes as it stands must undo in one step: "2,5" pasted after "1" gives "12,5", and Ctrl+Z brings back "1".

For the cap, typing "1000000" keeps "100000". Pasting "9999999" after "99" keeps "999999". Typing 9 into "999999" changes nothing. Each of these warns exactly once. "12,5" is within the cap and raises no warning. "5.5" pasted after "10" becomes "105,5", also with no warning. On a filter that warns, a paste of "x.y.z" goes in whole, and each distinct message is raised once, after the text has landed. That means posting them, so a test has to flush posted events before it counts them.

Other code has to follow. FormDecay drops QuitarExceso, SuperaElMaximo and QuitarUltimo, and installs the cap on TextAct1 and TextPeriodo. The molar calculator moves from KeyUp to textEdited. GrupoCajas converts on the textChanged that follows a user edit, so a window that watches and corrects a box gets to it first. Because windows no longer call the filter from inside their own key handler, the test about the window handler running first and only once goes away. BoxFormulaEmp keeps an event filter just for Enter and the blank.

The tests should pin down several things. Typed and pasted text give the same result, with the caret at the end. Paste in the middle and over a selection behave as described, including the refused case. Programmatic setText of "1,5E-05" stays as set, and undo/redo walk back through it unfiltered. The cap trims and warns once. Paste messages arrive once each, in order: "Carácter no válido." then "Utilice la coma para separar los decimales.".